The stream-cipher mode test has two initializer lists whose line breaks don't match what the project's formatter produces. Every file under the formatter check needs to come out unchanged when the formatter is run, so this test should be reflowed to the standard layout. It should still cover exactly the same ciphers, modes and lengths, and behave the same.

Today the test source wraps two brace lists by hand. In Classes, the array of five cipher classes breaks after TCipher_Sapphire and again after TCipher_Diamond2. In EveryModeRoundTrips, the range-for over buffer lengths (0, 1, b-1, b, b+1, 4095, 4096, 4097) is split across two lines inside the braces. The formatter wants the arrays packed up to the column limit. For the length list, it wants the line broken after the colon so the whole braced list sits on one continuation line. Nearby sources are probably getting the same treatment, such as one-line function bodies expanded elsewhere.

I'm only moving line breaks, not tokens. The element order has to stay the same, and the `i < 5` bound still has to match the five entries. The set of modes and the EXPECT_NE check for n >= 2 are untouched. I could disable formatting around these lists, but plain reflow is simpler and keeps the file consistent. No new test is needed. The existing round-trip test should pass exactly as before, and a rerun of the formatter should leave the file unchanged.